The meaning of attraction type codes is hard-coded locally in several places: the ride check in the attraction inspector, the HUD's inspectable test, the report's ride test, and a test fixture. Each site can drift from the others. The codes should come from one shared definition.

Today MenuInspectAttr::CanRide compares attr->info->attrType against a file-local kTypeRide of 2. The HUD keeps its own kFirstUninspectable of 6 to decide which attractions get an inspector. ReportIsRide compares against kReportUtilityType, and a test fixture writes a bare 2. Nothing links these numbers, so a renumbering in the attraction data would quietly break some of them. The fix is a shared set of named type constants in game/AttrInfo.h, next to the attrType field they describe. I'll use ATTR_TYPE_RIDE for the ride check and ATTR_TYPE_UNPICKABLE as the upper bound in the HUD and report.

I'm not adding one more local alias, because that keeps the duplication. Each comparison keeps its form, equality for CanRide and strict less-than for the others, so behaviour only holds if the shared values equal the old ones. That means 2 for rides and 6 for the HUD bound. kReportUtilityType's value still needs a check against the new constant. The report fixture should keep building a ride that ReportIsRide accepts. A test should also pin that an attraction of type ATTR_TYPE_RIDE passes CanRide's type gate and that ATTR_TYPE_UNPICKABLE itself is rejected by HudEntityKind.